If an install is killed partway, the base layer can be left on disk without its runtime.json. Today that broken layer is probably treated as present, so apps run against it. Installing an app should notice the incomplete layer, warn about it, and put it in again. A whole layer must be left alone.

The test already checks that a missing base layer is installed from the package beside the app, and that the audit log records testbase-x86_64 at version 2.0. The check for a missing layer probably looks only at whether the layer directory exists. A killed install can leave that directory in place without runtime.json. Such a layer passes the check and is never repaired. I want completeness to depend on runtime.json being present, since it is the file an interrupted install can miss. The repair should go through the same auto-install path the missing-layer case uses, not through a separate fix-up routine. Before that, a warning of the form "[warn] Base layer incomplete: <path>" goes out.

The test unlinks Layer()/runtime.json and runs install on the app. It expects status 0, the warning with the layer path, and "[auto] Base layer installed successfully.", with runtime.json back afterwards. A second install must print no "[auto]" line, which confirms a whole layer is not reinstalled. The detection code that decides "installed" needs a look.